Argument type errors in the Python bindings are raised directly as Python exceptions. That means C++ code around them cannot catch them or add context the way it does for other qor errors. They should become ordinary qor TypeErrors, and the message text users see must stay exactly the same.

Today `check_arg` returns early when the value passes `PyObject_TypeCheck`, or when it is None and `none_ok` is set. Otherwise it calls `PyErr_Format` with the "%.200s" format and throws `pyb::error_already_set`. The `_cell_modified` binding hand-writes the same message for `DiffCell`. Because the error lives only in the Python error indicator, C++ handlers that catch `qor::TypeError` never see it. I want these sites to throw `qor::TypeError` instead, built from one shared message helper in the errors header that both sites call, so the text cannot drift apart.

The tricky part is matching "%.200s". Each of the name, expected type and given type must be cut to at most 200 bytes. The helper should back off to a UTF-8 character boundary rather than split a multibyte sequence. A test should pin down the exact message for a wrong type and for a None value when `none_ok` is false. It should also cover an over-long type name. I still need to confirm that qor::TypeError is translated to Python's TypeError at the module boundary.